Small RLE-compressed BMP files are rejected whenever their claimed pixel count exceeds what the byte count could plausibly encode, even when the picture is small. Such files, including ones that end early or rely on jumps, should load when the picture is cheap to fill. Only truly huge claims from tiny files should still be refused.

Today BmpIsSound, in the RLE branch, rejects any file whose Width times Height exceeds b.size() times kMaxRlePixelsPerByte. That guards against a few bytes demanding the memory and time of an enormous empty picture. It also catches modest images whose encoder ends early or skips with jumps, so a small, legitimately truncated picture fails the same way as a hostile one. We already tolerate a JPEG that ends early, so rejecting a cheap BMP for the same behaviour is inconsistent.

I'm keeping the density check but applying it only above a pixel count that is cheap to allocate and fill. I'll add a constant kCheapFillPixels for that. The pixels value is computed once and must stay qint64 so the product doesn't overflow. Dropping the ratio check entirely would reopen the huge-picture cost. Scaling the ratio wouldn't help, because tiny files would still fail. Tests should cover three cases. A small sparse RLE file just under the threshold should be accepted. A sparse file over both limits should be rejected. A dense large file should still pass.